The placement benchmark carries its own private copies of a high-resolution timer and a routine that fills a file with pseudo-random bytes of a given size. Other benchmarks need the same two helpers, so keeping a separate copy in each one invites drift: a fix to the random-file writer or the timer would have to be repeated in every program. Move these helpers into one place that all benchmarks share, and have this benchmark use that shared version. The measurements, the inputs it writes and the report it prints must not change.

Right now this benchmark defines two helpers in an anonymous namespace. Seconds reads QueryPerformanceCounter and divides by a frequency that is queried once and cached in a function-local static. WriteRandomFile opens the target with CREATE_ALWAYS, fills a block of 1 << 17 uint64_t values with an xorshift generator seeded with 0x9E3779B97F4A7C15, writes it in pieces no larger than what remains, and returns false if any write falls short. wmain uses it for the package and for the reference file, which is bigger by kPackageOffset, and uses Seconds to time the best placement and the best plain CopyFileW across rounds.

These are general benchmark utilities with nothing placement-specific about them, so the right home is a shared header, BenchSupport.h, under a bench namespace. I'll move both functions there unchanged, so the generated bytes and the timing stay exactly as they are, and call them here as bench::Seconds and bench::WriteRandomFile. A namespace is better than putting free functions in the header's global scope: it avoids clashes with names from BuildShared.h or OutputPlacement.h, and it makes it obvious at each call site where the helper comes from.

Once the helpers leave this file, <vector> is no longer needed here, because only the block buffer used it, so I'll drop that include. I'll keep <algorithm>-style std::min usage in wmain as it is, since that still serves the best-of comparisons. The shared header has to pull in whatever it needs for itself, namely the Windows headers, <algorithm>, <vector>, <string> and <cstdint>. Since it is a header, the functions must be declared inline, or live in a matching source file, so that two benchmarks linked into one target don't produce duplicate symbols. The cached frequency in Seconds stays correct as an inline function's static, because C++ gives it a single instance across translation units.

I also have to check the build setup. Every benchmark target that includes the header needs the directory containing it on its include path, and the other benchmarks should be switched to it so their own copies go away. That is the whole reason for this work.

There is no new behavior to test. What matters is that this benchmark still builds and runs, writes inputs of the same sizes, and prints the same result line. If the shared writer ever changed its seed or block size, results would stop being comparable with earlier runs. So I'd note in the header that the output is deterministic and that callers rely on it.